The blob image request builder spells out its own GET request. It writes out the method, the hard-coded scheme origin, and empty headers and body by hand, and other cloud callers probably do the same. The GET requests that cloud code hands to send_cloud_request should come from one shared place, so their form cannot drift apart.

Today blob_image_request checks the signed id and the file name, then builds a query of uid and signed_id. It then assembles a framework::SchemeRequest field by field. The method is "GET", the uri is the origin prefix joined to image_path, "?" and the query, and the headers and body are empty. The request's form is repeated inline here, and probably in the router's rewrites and the cloud commands as well. If the origin or the request shape changes, every copy has to be found.

The send_cloud_request header is gaining a helper that takes a path and query and returns a GET with no headers and no body under the scheme's origin. I'll include that header and return the helper's result, passing image_path plus "?" plus the query. I won't add a local helper, because the point is a single shared form.

The early nullopt returns stay as they are. A test should check that the built uri, method, headers and body match what the old code produced. The other callers of this form still need a look so they can switch to the shared helper too.